When writing the result image fails partway, for example on a full disk or under a file-size limit, the output path is already truncated, so whatever it held before is lost. This is worse when the output is the input file itself. A failed run should leave the output path byte for byte as it was, whatever it names (a regular file, a link, a device or a FIFO), and should leave no stray files behind. Exit status 4 and the existing error messages must stay the same, and a successful run must produce the same bytes as today.

Today WriteImage opens the target with fopen in "wb" mode before writing anything, and that call truncates the path at once. After that it writes the P5 header with FPrintMsg when the output is not raw, writes the rows in a single fwrite, and checks fclose. Any of these steps can fail and call FatalError with ExitOutputFile, and each one leaves the target empty or half written. A small image sits in the stdio buffer and only fails at fclose when the buffer is flushed, so the close step destroys data as well. When the output is the input, ReadRaw has already read and closed it, so the run "works", but a failed write then loses the input too.

I will move opening, abandoning and committing the output into a shared file-I/O module that the other readers and writers can also use. WriteImage will only express the steps: open into an OutputFile, write through output.file, and commit at the end. For the header and row failures I add a small [[noreturn]] helper, OutputFailed, which abandons the output and then raises the same FatalError message, so the target stays untouched. An open failure has nothing to undo. A commit failure keeps the "Error closing output file" message. The commit probably has to clean up after itself, and I need to confirm that in the module. I am not patching fopen in place, because the way that call is used is exactly the cause: anything that opens the final path for writing has already done the damage. Links, device nodes and FIFOs cannot simply be replaced by renaming a sibling file over them, so the module has to treat those cases separately. I still need to check how it does that.

The inputs switch to OpenInputFile as well, in ReadRaw, the PGM header reader, the crop-depth reader and the xor file. That way a piped input is probably held as a copy that survives being opened a second time. ReadRaw then releases that copy once the pixels are in the buffer. The fuzz build renames stream calls, so fdopen and fopencookie also need tracked wrappers there.

Tests should run grayfix under RLIMIT_FSIZE and check several things: no signal, status 4, the exact banner for the step that failed, the old file unchanged, the input unchanged when it is also the output, and a directory listing identical to the one before the run, with no temporary file left. A small image under a tiny limit must fail at the close step and still leave the old file intact. With enough room, the same run must replace the file with exactly the expected bytes.